Per-PC settings (the clinic form's search choice and print checkbox, Xroshot login and callback numbers, grid column layouts) are each written to a "Velona.ini" next to the program. Each form rebuilds that path on its own. They should all go through one shared location, so that where per-PC settings live can be decided and changed in one place.

Today TFrmClinic keeps a file-local IniName constant and builds the path with ProgramFile(IniName) in FormActivate and again in the SaveClosingSettings lambda of FormClose. TFrmXroshot has its own IniPath() helper. DbGrid::SaveLayout/RestoreLayout and GridLayoutStore::Save/Restore each spell out ProgramFile("Velona.ini") inline. That makes several copies of one decision. Under the program folder may also be a poor place for writable settings, and fixing that now would mean touching every copy.

I will route every caller through a single PcSettingsFile() and drop the local constant and the IniPath helper, rather than keep them as wrappers. I will not add a new per-form constant. PcSettingsFile probably still needs to resolve to the same file for now, so existing keys such as FindSangpum, ChkPrn, id and stel keep loading. I also need to check that no other ProgramFile("Velona.ini") users remain. A test should pin that a value written through PcSettingsFile by one form reads back in another, and that a missing file still leaves the defaults in place.